Every call to a script function that declares locals builds a fresh locals object, and that object is freed again when the call finishes. Functions called often in loops therefore allocate and free the same shape of object over and over. The allocation should be reused across calls without changing what scripts see, so that hot functions run cheaper.

Right now NewLocals calls JsLocals::Make whenever the function has locals. The frame drops the object when the call finishes. The function already keeps argument lists for its next calls through KeepList in CallGoesOn, so I'll copy that idea for locals. When a frame that owns its scope ends, I'll hand the locals back to their function, but only if nothing else holds them (refs is 1), no slots were added (slotCount is 0), and the function holds fewer than kKept of them already. Otherwise a closure that captured the scope would see its variables wiped. Before keeping them, I clear the cells to nullptr.

I link the kept objects through internal rather than adding a new array. The kept locals must release function_, or the function and its locals would hold each other in a cycle. TakeKept sets function_ back, bumps the function's count, and resets refs to 0 so the object behaves as if new. The destructor has to release the list. A test should check that a closure capturing locals still sees its values after more calls, and that two calls never share state.